The action catalogue still lists Reprint, Write File and Run Program as unbuilt placeholders. Users can see these delivery actions but cannot actually use them to reprint a job to another printer, write the file to a local or network path, or run an external program. These three delivery actions should be real, working actions, with editors available in the console, as Load Balancing, Failover, Action List and Send Mail already are.

Right now BuildActionCatalogue registers Reprint, Write File and Run Program through Unbuilt, which takes an element name, display name, description and help key and returns an IActionObject. The built-in actions such as LoadBalancing, FailOver, ActionList and SendMail are instead created with std::make_shared of their concrete class. The three delivery actions should follow that same pattern. I will add RePrint, WriteFileOut and RunProgram classes, put their headers in the includes, and create them directly. Each entry keeps its place in the catalogue, so the listing order stays the same. Script and Accumulate stay unbuilt for now.

The new classes need to reproduce what the Unbuilt entries carried: the element names "RePrint", "WriteFileOut" and "RunProgram", the display names and descriptions, and the help keys "reprint", "writefile" and "runprogram". If any of these drift, saved configurations may stop loading and help links may break. On the console side, the editors for these actions have to be installed at startup next to the group and send-mail editors. A test should check that the catalogue still has the same order and that each new entry reports the same names, descriptions and help keys as before.